Scripts that drive korvan-cli on settings files have no good way to read values back, and the tool gives them little help when they go wrong. I want a `get` command that prints the named values, one per line, in the form `set` takes back, and all of them or none. I also want `diff` to offer JSON output. A mistyped key should come with likely correct keys. Offline commands should not offer device options in their help. Ordinary usage errors should not leave an error log behind.

Today `set` refuses a bad key with "Неизвестный параметр: ZONE.9.LINE_TYPE". That is the same wording the option parser uses for an unknown flag such as `--dry-run`, so a user cannot tell a bad key from a bad option. Nothing points to the key they meant. A group such as ZONE.0 gets "Параметр ZONE.0 — группа или массив, а не значение". I want settings keys called "ключ" throughout and "параметр" left to command-line options. An unknown key should be followed by up to three guesses in the form "(может быть: …?)". When nothing is close, as with a bare "9.6", the message should point to `korvan-cli keys`. The cases to pin down are a wrong index (ZONE.9 suggests ZONE.0, .1, .2), a missing index (CSP.NAME suggests CSP.0.NAME and so on) and a misspelling in the wrong case (acount suggests ACCOUNT). The existing `EveryCommandRefusesWhatItDoesNotKnow` test should still see "Неизвестный параметр" for options. I also change its `update` case from `--force` to `--forse`, probably so the case stays a misspelled flag whatever `update` accepts.

The new `get` command should share key resolution and error text with `set`, so the two cannot drift apart. It should check every key before it prints anything. A script that asks for five values and gets three back would misalign silently, so an unknown key or a group key leaves stdout empty and exits with 1. Values come out raw, one per line, without the quoting the text `diff` uses. A value with embedded quotes, such as `Оператор "1"`, must round-trip through `set`. An empty value prints as an empty line rather than being skipped, so line positions still match the keys. Numeric paths such as 2.1.2 should work as they do in `show`. `get` with no keys should fail with "Не хватает аргументов". `get` does not take `--json`.

Text `diff` output is fine for people but awkward for scripts, so `diff --json` should emit an object. It carries `same` as a boolean and a `settings` array. Each element of `settings` gives path, key, type name, and the `a` and `b` values as JSON numbers or strings, not the quoted text form. The exit codes stay what they are: 0 for same, 1 for different, 2 for trouble. When the files match, the array is empty rather than absent. `tables import` needs a clear refusal when `--json` is combined with CSV files, because the two are alternatives.

Help is currently built from one shared option declaration, so every command lists `--port`, `--log`, `--wait` and `--timeout`, even `new` and `keys`. Since help comes from the same declarations the parser uses, the fix is to declare the device options only on commands that touch a device. Those are info, read, write, set-time, clear-storage, update and diff, and diff probably because one side can be the device. Patching the help text alone would leave the parser accepting options it then ignores. Offline commands must still show `-h, --help`.

The `--help` test runs after several files have failed to load. It should check that no ErrLog.txt appears, because usage errors are reported to the user and the error log is for unexpected failures. If the load paths write to it now, they need a look.

The man pages and bash completion probably need `get` and the new flags too. The packaging test already counts at least 14 commands and checks both languages.